Components can own collections of items, such as device or filter lists, but descriptions do not yet carry them in both directions. A component's collection should be written as its items, each item listing only the values that differ from its defaults, including dotted sub-object values and extra stored values. An empty collection should leave no trace in the text. Reading that text back should rebuild the same items and print the same text again, so forms holding collections survive a save and load unchanged.

The writer walks published properties and writes changed values, reaching sub-objects through dotted paths and extra values through DefineProperties. As far as I can tell it has no case for a property whose object is a collection. Such a property probably falls through as an ordinary sub-object and loses its items. The reader side is being taught to take a collection value, replace the caller's items with it, and set each item as an object. The writer has to produce exactly that form: "Items = <", one "item … end" block per item with its assignments indented beneath, and the closing "end>".

The key choice is what to write when a collection is empty. I could always write "Items = <>", which reads back fine because the reader clears the items. But an empty collection is the default, and the writer omits defaults everywhere else. So an empty collection writes nothing. That has to hold even for a collection that had an item added and then cleared, and for one that knows no item class and could not be filled by a reader anyway. A non-empty collection, by contrast, writes every item, even one with nothing changed, as a bare "item" followed by "end". Dropping it would shift the indices of the later items.

The test should build a widget whose plain collection was filled and then cleared, and check that neither property name appears in the output. Then it adds three items: one with a label, dotted format values, and a list written through DefineProperties; one left at its defaults; and one with a negative weight. It should pin the exact text. Then it reads the text back, checks the item count and values, and checks that writing the read component gives the same text.